The update dialog freezes for the whole run after "更新" is pressed. Patches are applied on the GUI thread, so the window stops repainting, cannot be moved, and gives no sign of how far the chain has got or which file is being written. "退出" and the close button do nothing until the run finishes. The dialog should stay responsive during a run. It should show progress through the patch chain, with the current patch and file, and let the user stop a run cleanly. Message boxes from the run should still appear over the dialog, and afterwards the game information should show what was actually installed.

Today OnOK disables "更新", calls UpdateData(true), and then runs RunUpdate synchronously inside RunAtCommandBoundary, passing the dialog itself as the UI sink. Whatever the engine shows, such as message boxes and patch information, goes straight to the dialog. That only works because everything runs on one thread. Because the event loop is blocked, ShowPatchInfo has to call repaint() by hand, nothing else paints, and the exit button is never serviced. After the run, "更新" is re-enabled only if nothing was thrown and nothing was applied.

The fix is to move the run onto its own thread. A CUpdateWorker implementing IUpdateUi takes the engine's calls on the worker thread. It stores patch info, the latest progress, a pending message and the run's end under a mutex, then wakes the dialog with a queued invokeMethod to OnWorkerPosted. Deliver runs on the GUI thread, replays those through the dialog's own IUpdateUi methods, and returns a CRunEnd once the run is finished. I considered a plain QThread with signals carrying the data. But the engine's ShowMessage has to block until the user dismisses the box, and a mailbox with a condition variable expresses that directly. Progress is latest-wins and only one wake is posted while one is pending, so a flood of records cannot flood the event queue.

The dialog side needs a QProgressBar and a label under the info rows. The template grows in height and the buttons move down, below them. ShowProgress scales nDone over nTotal into a fixed range, guarding a zero total and clamping nDone. It elides "patch  file" in the middle so long paths fit, and only calls setText when the text changed. While a run is on, both "更新" and "..." are disabled, and a second OnOK returns early. Disabling the focused "更新" would pass focus, and with it the default button, to "退出", so that Enter would quit. So I park focus on the dialog first. When the run ends and "更新" is re-enabled, focus goes back to it, but only if focus is still on the dialog or nowhere.

Stopping has to go through reject(). Both the exit button and Escape/close should ask the worker to stop rather than close under a live thread, so I override reject and connect "退出" to CUpdateDlg::reject. When the end arrives with bStopped, the dialog really closes. The worker reads the installed version afresh after a run that was not stopped and returns it in strGameInfo, so the game info label reflects the result. The patch directory is the working directory, as before, but it is now passed explicitly, which means RunUpdate's signature needs checking in the engine. The direct include of UpdateRun.h leaves this file.

Edge cases: destroying the dialog mid-run must not deadlock or post to a dead receiver. The worker's destructor marks the run abandoned, releases any waiting message, sets stop and joins, and Wake does nothing once the run is abandoned. OnWorkerPosted must tolerate a stale queued call after the worker is reset. A RunEnded signal gives tests something to wait on.

Tests should pin down several things. Message boxes are shown on the GUI thread while the worker waits. No file calls happen on the GUI thread. Progress and its label update while a write is held. "退出" during a run stops it and then closes the dialog. Enter during a run does not trigger "退出". Focus and the default button return to "更新" after a refusal. The game info shows the newly installed build.